The x87 long double logl and log1pl scalar kernels spend more time than they need to on ordinary arguments. Every finite positive input runs three separate special-value checks (NaN, non-positive, infinity) before reaching the core computation. The common path should cost as little as possible. Results for NaN, zero, negative, below -1 and infinite inputs must stay exactly as they are.

Right now orvu_kex_kernel_logl_scalar tests is_nan, then x <= 0, then is_inf, one after another, before it calls log_core. log1pl does the same with -1 as the bound. A normal argument pays for all three tests. I can fold them into one pair of ordered comparisons: x > 0 && x < inf for log, and x > -1 && x < inf for log1p. NaN fails both comparisons, so it also lands in the slow branch. Inside that branch I keep the existing order. NaN returns x + x. Zero or below zero gives -inf or NaN through the same expressions as before. Anything left must be +inf and is returned as is.

I keep the original tests inside the branch instead of rewriting them, so every special result stays bit-identical. That includes the sign handling of -0, which x == 0 still catches. Tests should cover ±0, -1, values below -1, ±inf, quiet and signalling NaN, and the largest finite value. That last one must still go through log_core, or through the log1p path for log1p.